Opening a file whose name looks like a Qt option, for example "vandrel -- -reverse", does not work today. Qt takes such an argument for itself before our parser sees it, even after "--". Everything after "--" should reach the program untouched and be treated as a file name, so that any file can be opened from the command line.

Today main builds QApplication from the full argc/argv. QApplication takes out its own options (-platform, -style, -reverse and so on) wherever they stand. CommandLine::parse then reads QCoreApplication::arguments(), which has already lost them. So "--" cannot protect a file named "-reverse": Qt has eaten it before the parser can honour the separator. The fix is to show Qt only the arguments before "--". I find the first "--" in plain argv, hand QApplication a copy of that prefix, and terminate the copy with a null pointer as argv conventions expect. I then take QCoreApplication::arguments(), which is Qt's filtered prefix, and append argv from the "--" on, converted with fromLocal8Bit. The parser still sees "--" and handles it as before. Filtering after the fact is not an option, because Qt's removal happens inside the constructor.

The counting goes in a static helper on CommandLine, next to asksForTextOnly. It returns the index of the first "--", or argc if there is none, and the program name always counts. Tests should pin down these cases. With no arguments the count is 1. With a single file it is 2. For "--" followed by "-reverse" it is 1. For "-style fusion -- -platform" it is 3, so a Qt option before the separator is still taken and one after it is not.